When one of the tool windows (sort, first-character, number, convert) is opened with a source file already supplied, its first activation still pops up the "select source" file dialog. The dialog should only appear when no source has been given yet, so a caller does not face a redundant prompt.

Right now each form's OnFirstActivate unconditionally calls winui::PickOpenFile and opens whatever path comes back. TfrmSort does this right after ShowPage(0). If the caller has already set a source before the window first activates, perhaps by calling OpenFile directly, the user still gets the picker. Choosing a file there replaces that source, and cancelling it is an extra step. The fix is a guard: if source_ is non-empty, return before prompting. In TfrmSort the guard goes after ShowPage(0), so the first page is still shown either way. I keep the check in OnFirstActivate rather than dropping the prompt or adding a separate flag, because source_ already records whether a file is loaded. The forms in the other files, TfrmNumber and TfrmConvert, need the same guard.

Tests should cover two things. When a source is set before first activation, no open dialog appears and the source is unchanged. When no source is set, the dialog still appears. A search test also changes its non-hex input to L"6869zz", but that looks unrelated to this fix.